Language files are stored in the Windows-1252 code page, but the program reads their bytes straight into text it treats as UTF-8. As a result, accented letters and other non-ASCII characters in translations come out garbled. Language texts should reach the program as proper UTF-8 so translations display correctly.

ReadLanguageFile takes the file's bytes from ReadWholeFile and splits them into lines on CR LF, a lone CR, or a lone LF. ApplyLanguageLine then stores those lines into LanguageTexts unchanged. The files are written in code page 1252, so any byte from 0x80 up is a single Western character, not part of a UTF-8 sequence. I convert the whole contents once, straight after reading, by calling platform::Utf8FromCodePage with kCodePage1252 from platform/unicode.h. Converting the whole file once is simpler than converting each field separately, and the line splitting needs no change: CR and LF are ASCII and map to themselves, so line ends land in the same places.

The conversion is fixed to 1252 and does not follow the system's ANSI code page, because the files are written in 1252 whatever the machine runs. That code page leaves a few bytes in 0x80–0x9F undefined, so I still need to check what Utf8FromCodePage does with them. A test should give a language file containing bytes such as é or ü in 1252 and check that the UTF-8 text comes out. It should also check that a pure-ASCII file reads back unchanged.